The per-request options object in the curl-backed HTTP layer is called a "spec", and its parameters are all named `spec`. That word suggests a specification or a test spec, but the object only carries the settings for a single request: the agent, host, port, credentials, path, accept type, HTTP version and reload flag. The name misleads readers of the request code and of the function that opens requests. I want the type and its parameters renamed so they plainly say "settings for this request". Behaviour must not change, and every place that builds or consumes the object must be updated to match.

Today `HttpOpenRequest` checks that the version is HTTP/1.0 or HTTP/1.1 and then fills a `CurlRequestSpec`. Agent, host, port, user name and password come from the `CurlConnection`. Path and accept type are converted from the caller's strings, `http10` is derived from the version, and `reload` is passed straight through. The struct goes by const reference to the `CurlRequest` constructor, which hands it to `BuildUrl`. If `BuildUrl` succeeds, the constructor also hands it to `Configure`. `BuildUrl` assembles the URL from scheme, host, port and path through `curl_url_set`. `Configure` builds the Accept and optional Pragma header list and sets the easy-handle options: HTTP version, user agent, and digest or basic auth when a user name is present. Nothing keeps the struct after construction.

The problem is only the name. "Spec" reads like a declarative specification, or like a test file, while the object is really a short-lived bundle of values copied from the connection and the call arguments. "Settings" describes it accurately and matches how the fields are used, since each one ends up as a libcurl option or a URL part. So I am renaming the struct to `CurlRequestSettings` and every `spec` parameter and local to `settings`.

I considered going further. The connection-level fields and the request-level fields could be split into two structs, or `CurlRequest` could take the `CurlConnection` directly. Both would change the constructor's shape and couple the request to the connection type. That goes beyond fixing a misleading name, so I am keeping the single flat struct and its fields exactly as they are. Only the type name and the variable names change. The comments about how the URL is assembled and when the password is offered still read correctly, so they stay.

No behaviour is touched. The default `port = 80`, the empty-host rejection in `BuildUrl`, the `http10` ternary, the skip of the empty Pragma line when `reload` is false, and the `user_name.empty()` guard around the auth options all keep their current logic. The only risk is a missed reference. Because the struct is a distinct type, any leftover use of the old name fails to compile rather than misbehaving silently.

The edits fall in three places: the header declaring the struct, the constructor, `BuildUrl` and `Configure`; this implementation file; and the `HttpOpenRequest` factory that fills the struct field by field. Other code probably names the old type too, such as unit tests that build a request directly or fakes in the platform layer. I still need to search the project for `CurlRequestSpec` before calling the rename complete. In the implementation I also want to catch the long `CURLOPT_HTTP_VERSION` line, which grows slightly with the longer name, so it stays within the project's line width.

For testing, a clean build with the old name gone is the main check. The existing request tests should pass unchanged, since the emitted options and URL are the same. If coverage is thin, two tests are worth having. One should confirm that an empty host still makes the request unusable. The other should confirm that a request with a user name, HTTP/1.0 and reload set still produces the same URL, the same header lines and the same HTTP version as before.